Turning a section card (Sculpt, Harmonics and the others) stutters, and the panels are slow to repaint in general. While a flip runs, every layout pass makes the card re-render both faces into its snapshots, even when nothing on the card moved. Every section panel is also redrawn from vectors on every paint. The panel seen behind a turning card is drawn separately from the face's own panel, so the two can differ slightly at the edges. Flips should run smoothly and redraw only what changed, and the panel behind a card should match its face exactly.

Today `placeFaces` just stores the child and header rectangles on the card. The Space and Shimmer branches of `placeSection` then call `snapshotFaces()` outright whenever `animating` is set, and the character card does the same in its `setLayout`. So any relayout during a flip re-renders both faces into images, whether or not a single rectangle changed. A snapshot is a full paint of two faces, so this is probably much of the stutter. The fix on this side is to compare the new rectangles and headers with the stored ones, and to tell the card only when something moved. The card's new `facesChanged()` then defers the retake to just before the next frame, and it collapses any number of calls in between into one. That is better than keeping the synchronous call behind a "moved" check, because one layout pass can touch several things. I am removing the `animating` checks from `placeSection`, because `placeFaces` now decides. The lock sync in `syncFromProcessor` gets the same treatment: it refreshes a card's faces only when a lock mark on one of that card's knobs actually changed.

The second cost is painting. `paintSection` and `paintFaceHeader` both call `tarvel::drawSectionPanel` on every paint. I am routing them through a `panelCache` member instead. It keeps rendered panel bodies keyed by the panel description, an integer origin, the physical scale and the theme, and copies those pixels in. The edge, where the panel blends with what lies below it, is still drawn as vector. The panel's inside is exactly what a flip keeps exposing, so copying it is cheap where it matters.

Now the panel under a turning card. During a flip, the rim the card uncovers has to look like the face itself, or a seam shows. The face header, when painted into the window, uses the card's position as its origin. So while the card animates, `clippedPanel` takes the card and draws with `g.setOrigin(section.bounds.getPosition())`, zero-origin bounds, and the section position as origin. When the card's position equals the section's top-left, which is probably always true here, both draws use the same cache entry and copy the same pixels. When the card is not animating, the panel draws at editor coordinates with no origin, as before. I also need to know which card a face belongs to, so `paintFaceHeader` maps `SectionKind` to the card. It uses a zero origin while `isTakingSnapshots()` is true, because then the face is painted alone into its snapshot image, not into the window.

This approach beats caching a plain image per section and blitting it. A blit only lands one image pixel on one device pixel at scale 1 or 2. At other scales, on vector devices, or with an empty inside, the cache falls back to `drawSectionPanel` itself, so fractional display scaling keeps today's look. A theme or scale change flushes stale entries, so the cache does not serve old colours.

Other pieces move with this. The flip card gains `facesChanged` and `isTakingSnapshots`, and `refreshFaces` now schedules its retake rather than doing it at once. The editor gets the cache member. The Shimmer panel path further down `paintSection` still needs a look, to make sure it matches whatever its card branch draws.

Tests should pin down several things. Re-placing a card with identical rectangles during a flip takes no new snapshots. Changing one rectangle takes exactly one, before the next frame. A lock change on a knob of one card refreshes only that card. Rendered at scale 1 and 2, the panel drawn under an animating card matches its face's panel pixel for pixel. At a fractional scale, the output is the same as the direct vector draw.